When the user closes the notification popup before its page has finished loading, the page finishing should not bring the popup back or pull it to the front. Loading a page should only place the popup in the work-area corner and start its auto-close. Whether it shows should stay with the user's actions and the code that opens it. This needs a test that holds it there.

The popup's page-loaded handler moves the window to the bottom-right corner of the work area and arms tmr3 for the auto-close. My concern is that it probably also shows or raises the popup. If it does, a user who dismisses the popup during the second before the page is ready gets it back, and a popup that is already showing gets raised again for no reason. Showing belongs to whatever opens the popup, such as NoticeNewTask or the btn3 button. It does not belong to the loader. I want to check the handler and drop any show or raise calls there, instead of adding a "was it closed by the user" flag, because that would only move the same visibility decision into the handler.

The test needs two paths. In the first, a new task arrives, a second passes, the user closes the popup, and the document completes. The popup must stay hidden. Its position must still be 1280 − 306 by 770 − 226, tmr3 must be enabled at 30000, and the raise count must not change. In the second, btn3 opens the popup, the document completes, and the popup stays visible without an extra raise.